An alarm tone blocks the caller until the sound has finished. While it sounds, the windows freeze: the comparator needle does not move and input stalls. Tones should sound in the background so the UI keeps running. A burst of alarms must not queue up behind the speaker, so the user only hears alarms about current readings.

Today playTone hands the tone straight to the installed player, or to playOnSoundCard, which calls snd_pcm_drain and returns only once the tone has sounded. The GUI thread makes that call when a reading crosses a limit, so every alarm stalls painting and events. I want the tone played on a thread of its own that owns the player and the current tone. If I started a detached thread per tone, tones could overlap and pile up. So I keep one tone sounding and at most one waiting. A newer request replaces the waiting one, because only the newest reading is worth hearing.

Tests need a way to know when playback is done, so I add waitForTones. It returns once nothing is sounding and nothing is waiting. setTonePlayer has to swap the player under the same lock, and a test player now runs on the tone thread. The destructor drops the waiting tone and joins the thread. Existing tone tests must call waitForTones before checking what was recorded. A GUI test should show that the needle is already repainted while a deliberately blocking player is still sounding.